Importing a large iCalendar file freezes the window. Every event is stored in one blocking pass, so the window does not answer, shows no progress and offers no way out until the whole file is done. The window should stay responsive while the events are stored, show how far the import has got, and let the user cancel partway. A cancel or failure must leave the agenda exactly as it was, including any event the file had already replaced. The agenda should be told of the change only once, at the end. Separately, the import should report when a file that was not UTF-8 was read as Windows-1252.

Today StoreICalendarEvents does all the work in one call. It opens a transaction and builds the UID lookup and the table of each pattern's changed occurrences from storage.Events(). It calls BeginUpdate, then loops over every imported event: it skips ones whose stored time of change is newer, replaces ones with a matching UID and adds the rest. Only then does it commit. Nothing can run between events, which is why the window hangs on a file of thousands of events.

I want to split that function into a class that holds the loop's state across calls. It will keep the open transaction, the index of the next event, the ICalendarStored tally, and the two lookups, which become members. Begin() opens the transaction and builds the lookups. StoreFor(ms) stores events until about ms milliseconds have passed, using QElapsedTimer, and commits after the last event. A negative ms stores everything at once, so StoreICalendarEvents can stay a thin wrapper and its callers and tests keep working. Cancel(), a failure, or the destructor running while the transaction is still open all call undo(), which rolls back and makes the store read its rows again, since in-memory events may already show replacements. Keeping everything in one transaction is simpler to roll back than committing each slice and tracking what to remove. StoredSoFar() feeds the progress display. The readAsWindows1252 flag is set from AsUtf8Text so the window can mention the encoding.

Tests should pin down several things. The event loop turns while a few thousand events are stored. A cancel after some progress leaves the row count unchanged, keeps the replaced "Original" event and adds no new ones. No transaction is left open afterwards. A full import announces changed exactly once, with the added and replaced counts right.